Detecting missed scheduled backups relies on catching a conversion exception whenever the stored start time (dbtime) cannot be read as a time. An unreadable start time should simply mean "no missed runs", without throwing and catching. It should be handled the same way as in the tray tooltip and the schedule check.

Right now missedScheduledRuns parses the last-run text and returns nothing if that fails. It then calls parseTimeText on settings.dbtime inside a try block, and a ConvertError becomes an empty MissedRuns. The only reason this file includes core/Errors.h is that catch. Elsewhere the same start-time question is moving to parseStartTime, which returns an optional QTime: the tray tooltip uses it to skip the next-run line, and handledNow uses it for the per-minute comparison. I'll use it here as well, so that every caller agrees on what counts as a valid start time. Using the exception for ordinary control flow also hides which failure is expected here.

The outcome stays the same. An unparsable dbtime still yields an empty MissedRuns, and a valid one is passed to findMissedRuns unchanged. Once the catch is gone, the Errors.h include can go too. A test should check that a bad dbtime returns no missed runs and that a good one still finds them.